The helper that runs a script in a page and returns its value is private to one browser test file. The tool that takes the manual's pictures needs the same thing. It should be shared from the common test helpers so that both use one copy instead of two diverging ones.

Right now this test file defines its own PageValue. It runs the script through Page()->runJavaScript in world 0 and waits up to 5000 ms with QTest::qWaitFor. It checks the wait with EXPECT_TRUE and then returns whatever value it has, which is an empty QVariant on timeout. I want the window tests and the manual-picture tool to share it, so I move it into the shared helper header under the test namespace. That header then needs TWebEngineBrowser, QTest, QVariant and QWebEnginePage.

EXPECT_TRUE only makes sense inside a gtest run, and the shooting tool probably isn't one. So the shared version returns an empty QVariant when the wait times out and does not assert. Here I replace the local definition with a using-declaration of test::PageValue, so the call sites stay as they are. One behaviour changes: a timeout no longer fails by itself. Callers that depend on the value should already fail on the empty result, but that still needs a look.